The mutation fuzz tests stop after a wall-clock time budget. How many mutated files each run feeds therefore depends on how busy the machine is, so coverage varies from run to run and failures are hard to reproduce. Each test should feed the same fixed set of copies on every run.

Right now the SXF mutation test calls ByteMutator::FeedFor with the seeds, a 2500 ms steady-clock budget and a cap of 2000 copies. It then only checks that at least one copy was fed. On a loaded machine, or under sanitizers, it may get through far fewer copies than on a quiet one. Because the mutator is seeded with 20261212, the sequence of mutations is fixed, but how far into that sequence a run gets is not. A crash at copy 1500 might show up on one run and never on the next. Raising the budget would not fix this, because it only moves the point where the run is cut off.

I will replace FeedFor with a Feed that takes an exact count of copies and returns nothing. The EXPECT_GT on the number fed then has no purpose and goes away. For SXF I pick 300 copies so the test stays short under sanitizers. The callers in the other mutation tests need the same change, and their includes of chrono can probably be dropped. The test should pin down the same 300 copies on every run, with no crash, leak or hang.